When I type into the bill's date box, the box does not keep what I typed. It reads the part of the date the cursor is in and puts its own date back. Typed text should stay as typed until Tab, Return or leaving the box makes it the date.

`DateBox::showTyped` writes `m_typed` into the base box's `lineEdit()` with `setText` and puts the cursor at its end. The line edit's signals still reach the date box. The box takes the new text as an edit, reads the section under the cursor and rewrites the editor with its own date, so the typed characters are lost. Rebuilding the base box's own parsing would be heavy. The simpler fix is to keep the box from hearing about this one write: a `QSignalBlocker` on the line edit, scoped to `showTyped`, covers both `setText` and `setCursorPosition`. I'll add a comment saying the text stays until Tab, Return or focus-out commits it.

The blocker silences every listener on that edit during the write, not only the box. I still need to check that nothing else relies on `textChanged` here. I also need to confirm the commit path reads the edit's text, not the box's date.

A test should type digits into the date box and check the line edit still shows exactly those digits. It should then press Tab or Return and check the date becomes the typed one.